The cost ledger and nearby widgets still expose members under opaque names such as btnAdd, btnDel, btnBalance, Label6, Memo1 and BitBtn1. Tests and callers that touch them are hard to read. The wanted outcome is names that say what each control does, so that tests read as plain intent.

In this test the Garden ledger gets two rows by clicking the ledger's btnAdd twice, and then a cell is set. The name says little, and it sits beside siblings like btnBalance and Label6. The ledger class is renaming its plus button to addRowButton, along with deleteRowButton, calculateButton and recordLabel. Page editors move to ownerName and loadFailed, and ProjectPages::OwnerFolder becomes ownerFolder. Every reference has to follow or the build breaks. That covers this test, the other ledger window tests, the categories dialog helper, and ProjectsSection's tab order setup and page loading and saving.

I am keeping it a pure rename and not wrapping the clicks in a helper. The test should still drive the real button with QTest::mouseClick, so a broken signal hookup still fails here. Nothing about behaviour changes. The two clicks and the cell edit at row 2, column 1 stay as they are, and the later switch to "Car" still has to pin down the same outcome. A grep for the old names afterwards should come up empty.